When velm is installed under a prefix, it cannot find its own plug-in module unless the user passes --module. Today the default location is only the bundle that the build lays out next to the program's bin folder. An installed velm should find the bundle that the install puts under the prefix. A build tree should keep working as it does now. When neither bundle is present, the path that is named should still point to the build's bundle.

DefaultModulePath currently reads /proc/self/exe and takes the parent folder. It joins that folder with the single relative path kModuleFromBin, which is ../VELM.aaxplugin/Contents/x86_64-linux/VELM.so, and normalizes the result. If readlink fails it returns the bare relative string. An install places the bundle under <prefix>/lib/velm, so from <prefix>/bin that fixed path misses it. I plan to make kModuleFromBin an array of candidates. The build's path stays first, and the installed path comes from a VELM_INSTALLED_MODULE_FROM_BIN define. The build system has to supply that define, because it is the one that knows the install layout and the prefix-relative path. Hardcoding the path here would drift from the install rules.

The function returns the first candidate that exists. I use the error_code overload of exists so that a permission problem counts as "not there" rather than throwing. When nothing exists it falls back to the build's path, so a missing build still produces a message that names that path. When readlink fails it keeps returning the first entry. The header comment and the --module help text need rewording to match. Tests should cover three cases: the build bundle wins when both exist, the installed bundle is found when only it exists, and the build path comes back when neither does.